The value-text header still uses names that clash with the rest of the code: `SingleToText`, `AppendSingleText`, and a trivial `IntToText` wrapper. These should follow the project's lower-camel naming and the unneeded wrapper should go, so call sites read consistently. Output must stay exactly the same.

The header declares `SingleToText`, which formats a float in general form with at most seven significant digits and the locale's separator. It also declares `AppendSingleText`, the allocation-free variant used per line. Beside them sits an inline `IntToText` that only forwards to `QString::number`. The rest of the code is moving to lower-camel names such as `sendCommand`, `store` and `readNumberPrefix`, so these names stand out. `IntToText` adds nothing over calling `QString::number` directly. I am renaming the two functions to `valueText` and `appendValueText` and deleting `IntToText`. I am not adding a compatibility alias, because keeping the old spellings would defeat the point of the rename.

Every caller has to follow. The definitions in the implementation file, including the `SingleToText` body that calls the append function, need renaming. So do `ChannelValues::store`, the benchmark and the unit tests. `SamplingCycle::tick` uses `IntToText` for its status line and switches to `QString::number`. It then no longer needs this header, so its include can go. I should check the rest of the project for any remaining uses. The existing tests already cover C-locale formatting and the German comma separator, including exponent output. Once renamed, they are enough to confirm that behaviour is unchanged.